The "On system:" line in the run banner, and the host field recorded for each run, always read "MacOS?-CPU?-" followed by a clock rate on the machines we run on today. The system version and processor questions are Mac-era, and Linux never answers them, so the description says almost nothing about the host. Describe the host from what the platform reports about itself: the operating system's name with its release, the processor architecture, and the clock rate. Keep the same 25-character field, and use "?" for any piece the platform does not give.

Today the host description comes from three queries through `system_query`, each named by a four-letter selector. "sysv" is the system version, shown as hex after "MacOS". "cput" is a processor type code, looked up in a table of 68k and PowerPC names. "pclk" is the clock rate. On Linux only "pclk" is ever answered, by cpufreq or else /proc/cpuinfo. So every real run prints "MacOS?-CPU?-" and then the clock. The test `ThisMachineHasNoSystemVersionOrProcessorCode` pins exactly that emptiness. The selector scheme and the processor-code table model a platform we no longer run on.

I am replacing the selector interface rather than adding new selectors to it. The new answers are strings (sysname, release, machine), not numbers, and `long long& response` cannot carry them. The source becomes a function returning a `SystemInfo` with four optional pieces: system, release, processor and clock_hz. The platform fills these from uname, guarded by `__has_include(<sys/utsname.h>)`, and from the existing clock readers, which now return optionals. While I am in the cpufreq reader I also reject absurdly large kHz values before multiplying. The test hook `set_system_info_source` keeps its name but takes the new function type.

The layout stays at 9, 8 and 6 columns with two dashes, 25 in all. The OS piece is the system name plus "major.minor" from the release, so "6.1.0-18-amd64" gives "Linux6.1". When that exceeds 9 characters, the minor number is dropped ("Darwin23"). When even name plus major does not fit, the whole is cut to 9 ("CYGWIN_NT"). A release that does not start with a digit ("rolling"), or a missing release, gives name plus "?". A missing or blank system name gives "OS?". The architecture is cut to 8 ("loongarch64" becomes "loongarc"), and an empty one shows "CPU?". Blanks inside the pieces are dropped. The clock rules stay as they were: no rounding up (1999999999 Hz shows 1GHz, 999999999 shows 999MHz), and zero or absent gives "?MHz".

In the test file, the `machine` helper becomes a lambda returning a fixed `SystemInfo`, and the table of cases is rewritten around the new pieces. It covers a typical Linux, a long "fc" kernel release, aarch64, all-empty, a missing release and clock, a non-numeric release with an empty architecture, a bare major, Darwin's minor being dropped, FreeBSD with a zero clock, and a case that fills every piece to its width. The ten-column form is now compared against a padded prefix, so a short description would still be checked correctly.

The live-machine test should compare against the platform itself instead of asserting emptiness. It runs `uname -s -r -m` with `run_command` and builds the expected prefix with the same fitting rule: name+major.minor if at most 9 characters, else name+major, then the architecture cut to 8. It then requires the rest to be a clock rate and the whole to be 25 long. This test assumes the sysname is short enough that name+major fits. That holds for Linux, but it is worth keeping in mind.

The banner test and `RunIdentificationTakesDateAndTimeFromOneReading` need new expectations. With a full Linux answer the banner says "Linux6.1-x86_64-2GHz". With only a clock it becomes "OS?-CPU?-867MHz". The header comment in the system-info header must describe uname and the clock sources instead of the selectors. Any other caller of `system_query` or `query_answered` still needs a look, since both names go away.